The show only plays from whatever folder it is started in, so a packaged install or a run from another folder cannot find demo/ and data/. Users want a `--content DIR` option naming the show's folder. They also want a `--version` option that prints the version and exits. Both should work on the windrose command line and be listed in its usage text.

Today parseEntryOptions knows a fixed set of options. Only `--size`, `--log`, `--from` and `--to` are treated as taking a value, attached after `=` or, probably, taken from the next word. Any attached value on another option is rejected, and anything unrecognised is an unknown option. The result is only kRun, kHelp or kBadCommandLine, and the check that `--to` comes after `--from` is skipped only for help. I will make `--content` a value-taking option that sets a new contentFolder field, and reject an empty folder with its own message. I will add a kVersion command. Like help, it must skip the from/to check, because a version request should never fail on an unrelated time range. Help outranks version regardless of the order they appear in.

The main program then prints the version for kVersion and marks its options so the content is looked up. The capture tool's usage and options need the same two flags. The test should run a table of argument lists through the parser and pin down several cases. Both a separate and an attached `--content` value should land in contentFolder. A lone `--version` gives kVersion, and `--version --help` gives kHelp. A bare `--content` fails with the missing-value message, while `--content=` fails with "needs a folder". `--version=2` fails as taking no value. Finally, entryUsage should mention `--content DIR` and `--version`.